Emergency heat on a heat pump is only checked for turning on below the band and off above it. Nothing checks that it stays off on a cold start inside the band, or that it holds through a drop back into the band, the way the one-stage furnace is checked. Emergency heat should be held to the same hysteresis contract as the one-stage furnace, starting from a compressor call left over from cooling.

Today systemHeatOneFrncAcAlg has a thorough hysteresis test. A start at 19.5 stays off, 19.24 turns W1/E on, 20.0 keeps it on, 20.25 turns it off, and 19.25 keeps it off. EmergencyHeatRunsOnW1EAlone drives systemEmergHeatHpAlg with Y1 set but only walks 19.2 on, 20.0 held, and 20.25 off. It never pins a cold start inside the band or the return into the band after shutting off. Both algorithms should make the same "00010"/"00000" decisions against the same setpoint. I want one test that runs the full sequence against both, rather than copying the furnace steps into a second test.

The loop has to call RlyCntl_Reset before each algorithm so relay state from the furnace pass can't leak into the emergency-heat pass. It then sets Y1 to 1, as if left over from cooling, so both algorithms must also drop the stray compressor output on the very first step. That is stricter for the furnace than its test was before. I should check that its real behaviour clears Y1 and doesn't just leave it alone. With the shared test covering it, the separate emergency-heat test is redundant and goes away.